Big-endian WAV (RIFX) files should decode as reliably as little-endian ones, but today only 16- and 24-bit integer samples are confirmed to work. Files with 32-bit integer samples or 32-bit IEEE float samples may not decode correctly, and one-byte codecs such as A-law and μ-law also need to keep working when the container is big-endian. I want all of these to decode with the right sample rate, channel count and signal, and I want the test suite to cover 32-bit integer and 32-bit float RIFX files so they do not quietly regress.

The decoder handles RIFX by mapping each little-endian PCM codec ID to its big-endian counterpart in BigEndianPcm. PCM_U8 maps to itself because a single byte has no byte order. A-law and μ-law are also one byte per sample, so they should also keep their own ID rather than reaching whatever the later cases do with them. The 32-bit integer and float mappings probably need a look in that switch as well. The test only exercises 16 and 24 bits, so gaps there go unnoticed.

On the test side, the obvious move is to add 32 to the list of bit depths. That covers 32-bit integers, because WriteRawWav already scales by full, which is 2^(bits-1)-1, and writes sampleBytes bytes in the requested byte order. Float samples need more than that. The fmt chunk has to carry format tag 3 instead of 1, and each sample has to be the raw IEEE-754 bit pattern, not a scaled integer. I plan to add an isFloat flag to RawWav and pick tag 3 when it is set and the header is not extensible. For the sample bytes I will use std::bit_cast<uint32_t> on the sample value and pass the result through the existing put, so byte swapping for big-endian stays in one place. I prefer this to writing a separate float writer. It needs the bit header, and it assumes the sample function returns a 4-byte float, which bit_cast checks at compile time.

isFloat only makes sense together with bits = 32, and the extensible path still writes 0xFFFE whatever the flag says. The test only builds float files with 32 bits and without the extensible header. Both 32-bit cases write to the same path name, which is fine because the iterations run one after another and each one rewrites the file. The explicit .channels = 2 can go, since 2 is already the default.

Because a bare bit depth no longer identifies a case, the loop will run over small (bits, isFloat) pairs: 16, 24, 32 integer and 32 float. SCOPED_TRACE should name both parts so a failure shows which case broke. The existing checks on sample rate and decoded signal then apply to every case unchanged.